The design-flow calculator, which works from monthly flow files, has no chart. Users want the yearly driest-month values drawn on probability paper with the fitted P-III curve and the design values marked on it. Years with missing months are less certain, so they should be drawn so they stand out from complete years.

Today the plot description in this header knows five kinds: Curve, Map, Bars, Probability and Pair. Probability already carries the design-rate line and the percent ticks for Hazen paper. A Series holds only a name, a style and its points, so there is no way to tell the renderer that one set of dots is less certain than the others. I could reuse Kind::Probability, but that chart draws only the series and a line. The driest-month view also needs the fitted curve, the design values as their own marks, and a separate treatment for years missing months. So I am adding a separate FittedCurve kind and commenting it and Pair.

On Series I am adding a hollow flag that defaults to false, so every existing series keeps its filled dots. The chart code can then draw a hollow series with a white fill and a coloured border. The comment on designLine and percentTicks has to say they now serve FittedCurve as well. Elsewhere, the plot data needs to build this kind and split the years into complete and missing sets, and the chart code needs to draw it. The test should check that the exported rows match the window's year table rank by rank, and that the design line is present.